When the engineering face is the first one shown and the part list is visible, the "Flash Type" combo box can be narrower than its longest entry, so the selected part's name is cut off. The box should be wide enough to show whole part names.

Right now the test for the engineering face only checks that FlashTypeList and A1ChipCheck are enabled when the part list is shown. Nothing checks that the combo box gets enough room. So when the face is arranged for the selected unit, the layout can give the box less width than it needs and clip the part name, and no test catches it. The fix to the arrangement itself probably lives in the window code and still needs a look there, along with any fixed widths set on that box.

To pin this down, I hold the widget in a local and assert that list->width() is at least list->sizeHint().width(). I rely on the box's own size hint rather than measuring item text with font metrics in the test. A QComboBox's hint typically covers its longest item, so the check stays correct when the item list or font changes. I use greater-or-equal because extra width is fine. The failure message says the part's name is cut. This only runs when c.shown.partList holds.